The `winutil` library has become a catch-all. Disk access, GPT restore and layout, logging, exceptions and run state all live in one namespace and directory. Callers cannot tell which concern they depend on, and the fuzz targets have to link the whole thing. Split it along its real boundaries so each piece can be named, included and linked separately. Behaviour should stay exactly the same.

The `DiskVolume` header currently pulls in `winutil/Disk.h` and takes a `winutil::Disk` in one overload of `getDiskVolumesOnDisk`. Its comments promise `winutil::DiskException` from the constructor, from `getAllDiskVolumes` and from `getDiskVolumesWithID`. The problem is purely organisational. `winutil` mixes disk layout (Disk, DiskLayout, GptRestore, Sector, NetSector), logging and process-wide runtime pieces (Exceptions, RunState). The fuzz target's `fuzz-libs` line shows the cost: a GPT fuzzer lists all of `winutil` just to reach the restore code. I am splitting by concern into `disk`, `logging` and `runtime` instead of renaming `winutil` wholesale. That lets a consumer like the fuzzer link only `disk` and `platform`.

For this header the edit is mechanical. Include `disk/Disk.h`, change the overload's parameter to `disk::Disk`, and update the three comments to name `runtime::DiskException`. `DiskException` probably goes to `runtime` rather than `disk` because request code also throws it for protocol checks. The matching source file needs its includes, `ZENTRAD_THROW` sites, the catch in `getAllDiskVolumes`, and the `readCountedLayout`, `partitionIndexOf` and `partitionDeviceID` calls moved over too. Every other includer still needs a look. No new behaviour needs a test. The proof is that everything builds, the existing tests and fuzzers pass, and nothing still references `winutil`.